Several test suites carry their own copy of a small helper that turns the captured log into a plain list of message texts, and the config tests are one of them. The copies are identical and drift-prone. The log capture should provide that list itself, and the config tests should use it. The config save-failure cases are also split across two tests that repeat the same setup. They should become one test that covers a blocked temporary path, a missing folder and a full disk, and still checks the first two where a full-disk device is unavailable.

Today ConfigTest defines a protected Lines() that walks m_log.Lines() and copies each LoggedLine's text into a vector of strings. The processor tests have the same loop inside a Logged base class. In the config file, the save test and the script test use Lines() to check the first and last messages. The script test also checks that echoed commands are present and that comment lines never appear. All of this only needs the texts, so each suite keeps its own copy of the conversion.

I want the capture to hand back its texts directly. I'll call m_log.Texts() in place of the local helper and drop Lines() from the fixture. I'm keeping HasError, because it asks the capture for a count at error level, which is a different question. The Texts() accessor has to live in the LogCapture helper. I still need to confirm it is there or add it, and check that it returns texts in logged order, because the front() and back() expectations depend on that order. The processor suite should switch over at the same time, so both copies of the loop disappear together. One of the replaced assertions no longer fits on a line and needs rewrapping.

The save-failure fixture has two tests. TempPathTakenOrFolderNotCreatable puts a directory where ConfigTempPath(m_path) would go and expects "Failed to open file for writing.". It also checks that the stored file is unchanged and that the directory is left alone. Then it tries to save under m_path treated as a folder. DiskFullWhileWriting symlinks the temp path to /dev/full and expects "Failed to write configuration file" and no leftover link. Both rebuild the same fixture and call ConfigTempPath repeatedly. I'll merge them into one test and compute the temp path once into a local.

Merging has an ordering trap. After the first case the temp path is still a directory, because the save must not remove it. So create_symlink onto that path would fail unless I remove the directory first. I'll call fs::remove on the temp path right after asserting the directory survived. That puts it before the m_log.Clear() and the "file where the folder should be" case, so the later symlink step starts from a clean path.

The /dev/full availability check has to come after the first two cases. If it came first, GTEST_SKIP would discard coverage that runs fine everywhere. Placed after them, a system without /dev/full still runs the open-failure checks and skips only the write-failure part. The disk-full case keeps its checks: it expects the write error, ExpectStoredUnchanged, and no entry at the temp path under symlink_status. That last check means the failed save removes what it created even when that is a link. I'll rename the test to something like TempPathTakenFolderNotCreatableOrDiskFull so the name still says what it covers.

The tests should pin down the same behaviour as before. That means the header and footer messages for saving and for script execution, the echoed command lines, and no comment text. On save failure, the stored configuration must stay unchanged, a pre-existing directory at the temp path must be left, and a temp link must be cleaned up after a write failure. Expectations that call Texts() several times rely on it returning a fresh copy each call. I'll confirm that when checking the capture helper.